The class that collects parameter edits lets callers mark a parameter as touched without storing its value through it, and offers a per-index lookup. No caller should need either any more. Only a parameter actually set through the class should count as touched, so that the listeners it later tells hear only values it stored.

Today the storing method calls setValue and then hands the parameter to the public remember. That method range-checks the index against kMaxParameters, with a jassert plus an isPositiveAndBelow guard, and sets the bit in touched. Because remember is public, other code can flag a parameter "stored some other way", and notification then runs for values this class never wrote. contains shifts touched by an unchecked index, so an index outside the word's width would be a bad shift. The rest of the code probably now goes through the storing path alone, and only uses isEmpty and indices. I still need to search the project for any remaining callers of remember or contains before I drop them.

My plan is to fold the index check and the bit set into the storing method, keeping the same guard. I delete contains instead of adding bounds checks to it, because a query nobody calls only invites misuse. In the same sweep, StateLock::ScopedChange loses its constructor that takes an explicit moment, leaving only "begins now". A test should show two things. First, storing a parameter marks exactly its index in indices(). Second, an object that has stored nothing stays isEmpty(). Any test that called remember directly has to store through the class instead.